The class-id fuzz target has its own inline code for turning fuzz bytes into UTF-16 text: by default one byte per code unit, or little-endian units after an FF FE mark. Other fuzz targets need the same conversion. The wanted outcome is one shared reading of wide fuzz text, so every target accepts the same corpus encoding and none drifts from the others.

Right now LLVMFuzzerTestOneInput builds a std::u16string by hand. If the input starts with FF FE, it resizes to (size - 2) / 2 units and memcpys the bytes in, so an odd trailing byte is dropped. Otherwise it widens each byte to one unit. Only this file needs cstring, and only for that memcpy. Any other fuzzer that needs wide text, and the registry-related targets probably do, would have to copy this logic and could come to read the mark or an odd length differently.

I'll move the conversion into tests/fuzz/FuzzText.h as testing_support::FuzzWideText(data, size), call it here, and drop the cstring include. The header comment will now point to FuzzText.h instead of restating the encoding, so the encoding is described in one place. The shared helper has to keep the current behaviour: the FF FE prefix, little-endian units, the odd last byte dropped, and empty input. That way existing corpora still reach the same inputs. The truncation at the first NUL (text = text.c_str()) stays local to this target, since it models how this particular call reads its argument.